The corpus test helpers are awkward to use. Each caller has to dig the manifest's "expect" JSON out by hand before it can get the expected file list, and the names of the file-list type and helpers do not say clearly what they hold. The wanted outcome is a clean, self-describing helper API that the stored-archive and 2.9 corpus tests share.

Today expectedFiles takes the raw "expect" Json, so each test first pulls that field out of the case's record. The result is a FileList, and extractedFiles(root) walks a directory for regular files. I want the helper to take the whole CorpusCase and return an empty map when the case has no expect list. The type becomes FileSums, for name to size and CRC, and the directory walker becomes filesBelow, which says what it lists. Tests then stop digging the JSON out to call expectedFiles. Both corpus tests change together. In the stored-archive test I also drop <memory>, which probably is not needed, and include <map> because FileSums is used there directly.

The stored test still uses its local expect in some form. I need to check whether it still guards on expect being null before the loop. The ECREATE exemption for links that would leave the target stays as it is. The comparison of the extracted files against the manifest's files should behave exactly as before.